Today every package installs for all users: into Program Files, under the machine's Uninstall key, and always behind an elevation prompt. Packagers need to be able to say in a package's config whether it installs for every user, only for the user who runs it (no elevation), or lets the command line or install page choose. Packages built before this option existed must keep installing machine-wide. A config with a malformed value must be refused, not silently guessed.

Right now the config code reads the "product" object and nothing else about who the package is for. So the setup assumes a machine install, and the elevation logic asks only NeedsElevation and, for an uninstall, RunsAsAdministrator. I want a sibling member of "product" called "scope" with exactly three lower-case texts: "machine", "user" and "both". An absent member reads as machine, so old packages behave as before. Anything else is rejected with a problem message that names "scope", and the caller's scope stays unchanged. That covers wrong case, "all", an empty string, a trailing space, a number, null and an array. I keep one name function and parse by looping over the three values. That way reading and writing can't drift apart. I don't fall back to machine on bad input, because that would hide a broken package.

Beyond these helpers, the startup code has to pick the actual install scope from the package scope and the /ALLUSERS and /CURRENTUSER switches. It should elevate only when that choice is machine. The inspector should print the scope, or flag it as broken. Tests should check the absent default, a write-then-read round trip for each value, and refusal of the bad forms.